The font, brush and pen wrappers each repeat the same setter steps by hand: compare the value, store it, drop the cached handle while keeping the old one alive until after OnChange, then notify. Brush and pen also manage a raw handle themselves with their own destructor, free and detach helpers. That is easy to get subtly wrong, such as deleting a handle a DC still has selected or leaking one. I want one shared, hard-to-misuse way for these objects to drop and rebuild their handle, with no visible behaviour change. Frame3D's hand-managed pens should get the same treatment.

Today TBrush and TPen each keep a mutable raw handle_, built lazily in the const Handle() and released by FreeHandle from a hand-written destructor. Every setter but SetMode uses the same ritual: bail out if the value is unchanged, assign it, call DetachHandle to move the handle into a local TGdiObject, call Changed, and let the local delete the old handle on scope exit. TFont does the same with Invalidate, which exchanges its shared TFontResource pointer for null. The order matters. The old handle must outlive OnChange, because listeners such as a canvas still have it selected and only switch over inside that callback. That ordering is only a comment repeated in a dozen places, and each copy is a chance to call Changed first or forget the local.

I want the brush and pen to share one small template base over the handle type. It would own OnChange, a virtual Changed, the handle held as a TGdiObject rather than a raw value, and two helpers: one that moves the handle into a local and then calls Changed, and one that does compare, assign and rebuild for a single field. Holding the handle in TGdiObject removes the destructors and FreeHandle, since the guard deletes on destruction. Handle() then uses Reset and Get. I need to confirm TGdiObject supports move, Reset, Get and a bool test. The base's Changed passes `this` to OnChange, so it must still convert to whatever TNotifyEvent expects. Once those helpers exist, SetStyle and the pen's SetColor, SetWidth and SetStyle become one-liners in the header.

TFont cannot share that base, because its resource is a shared_ptr to TFontResource and not a bare GDI handle. So I give it its own private pair of helpers with the same meaning, and route SetHandle and all the setters through them. The generic TObject would be the wrong place for this, since most objects have no handle.

Some setters are not plain field updates, and their rules must survive. SetName still ignores an empty name. SetWidth still ignores negative widths. The brush's SetColor turns a clear brush solid even when the colour is unchanged, so it keeps its own condition and calls only the rebuild helper; it deserves a comment. SetMode never touches the handle, since the canvas applies the ROP2 code. It stays a bare Changed call, and a comment should say why. Assign returns early on self-assignment, but otherwise always rebuilds without comparing fields, as before.

While I'm here, Frame3D in the panel code creates and deletes two pens on every loop pass and restores the DC's pen by hand. The pens never change inside the loop, so I make them once, guard them with TGdiObject, and use a select guard for each stretch of drawing. That way the original object is put back before anything is freed.

A test should check that each setter fires OnChange once on a real change and not at all when the value is equal. It should check that the handle differs after a change and that the old one is still valid during the OnChange callback. It should also cover the remaining cases: a clear brush given the same colour becomes solid and notifies, SetMode keeps the same handle but still notifies, a negative width and an empty name are ignored, and repeated create/change/destroy cycles leave the process GDI object count flat.